The rasteriser lists its fill variants by free-form name, and only those the current processor runs, best first with the plain one last. The list should follow the project's shared CPU-level scheme instead: every variant the build has, plain first, with the fill picking the best runnable one. Then tests and benchmarks can reach and compare each variant consistently with the other effects.

Today the header exposes fillSpan and fillSpanReference beside fillTriangle. FillVariant carries a const char* name plus both entry points, and fillVariants() returns only what this processor runs, plain last. The choice is made locally, so the rasteriser does not share the CPU-level vocabulary of base/cpu.h, and neither does the warpDrawVariants benchmark, which names entries by variant.name and registers them without a cpuRuns filter. I want FillVariant keyed by a CpuLevel from base/cpu.h, the list holding every built variant from plain up, and fillTriangle running the best level that cpuRuns allows. Because plain is always first, tests can take front() as the reference and subspan(1) as the rest, skipping levels that cannot run.

Dropping fillSpan from the interface means its dedicated span test goes. The span store's edge cases (empty and negative counts, every start offset within a cache line, the colour's top byte ignored) then rest on the whole-triangle comparison, so that test must still cover small, large, clipped and huge triangles against plain. The benchmark should register each runnable variant on both triangle sets. The source file also needs its guard moved onto the shared variant macro and target attributes, and whether the AVX2 span store survives still needs a look.